The folder walk currently sits in the folder-copy class and decides what to do by checking which pass is running, with branches for info, copy, delete and attributes. Adding or changing a pass therefore means editing the walk itself. I want each pass to state what it needs from the walk, so that the walk stays generic. Info, copy, delete and attribute runs should behave exactly as they do now.

Today `clsFolderCopy::fc_FolderWalk` reads `run_.pass` and compares it against `PassAction::Delete`, `Attrib`, `Info` and `Copy`. It uses those checks to decide whether the folder is announced through `ActionFolderSet` and whether the folder itself is handled up front. The walk file also includes CopyPass, DeletePass and RenamePass headers, so it is tied to every concrete pass. I am moving the walk into its own `TreeWalk`, which is driven by `fc_WalkTask(pass, targetPath)`. The walk will put its questions to an abstract `WalkPass` interface, such as `fc_ChangesSource`, `fc_EntryAction` and `fc_FolderFailedText`. I prefer this to keeping a switch on `run_.pass` inside the walk, because that switch just moves the coupling around. With an interface, each pass keeps its own knowledge, for example that the copy does not look up targets in folders it made this run.

For `InfoPass` this means it derives from `WalkPass`. It does not change the source and reports "Fehler bei Info Verzeichnis: '" on a folder failure. It forwards each entry to `fc_InfoEntry` and allows reading and listing ahead, because it only looks. `fc_LooksUpTargets` is declared here but defined elsewhere, so I still need to write it. `sb_SubfolderDone` now takes `subTarget`, which lines its signature up with CopyPass so that one virtual covers both, and `sb_FolderOpened` becomes an override. A test should run each pass over a tree with nested and filtered folders. It should check that the reports, the error texts and the roll-back of empty filtered folders are the same as before.